A few statements in the guardian program run past the project's line-length limit, so they do not match the formatter's output and make format checks and diffs noisy. They should be rewrapped to match the formatter, with behaviour and the printed message left exactly as they are.

In Release, the line that computes the remaining poll time with duration_cast to milliseconds is too long. In main, the closing fprintf that reports that Corvanta ended with the key down and that rigctld at host:port did not confirm the release is wrapped by hand, not in the formatter's style. The same formatter pass also touches the rigctld connection code, where the one-line switch cases and a few string concatenations get rewrapped. So this is a consistent formatting sweep and not a logic change.

I let the formatter decide the layout rather than choosing my own wrapping, so later runs leave these lines alone. The one thing to guard is the message text. The two string literals must still join into exactly the same sentence, and the format arguments must stay host, then port. No test should change, since the output is byte-for-byte the same. A format check run on the file should now come back clean.